In the dictionary page, the add-word sheet should store exactly what the user pastes in. A pasted word of tens of thousands of characters, or an equally long sounds-like entry, must be saved whole and not cut off. A word that contains a line break must keep that break. The word list must still show such a row on its single line, so that nothing draws past the row's bounds and it looks like its neighbours. Today nothing covers any of this, so a regression could lose user text or break the list layout without anyone noticing.

The dictionary page tests already open the add sheet through `page.addButton()`, get the sheet with `openSheet`, fill it in and click `confirmButton()`. Then they check `fixture.dictionary.words()` and the row list. What they don't exercise is pasting. A user who copies a large block or a multi-line snippet into the word field goes through the clipboard, and `QTest::keyClicks` never does. If a field has a length cap (QLineEdit has a default maximum length) or strips line breaks on input, the pasted text could arrive truncated or changed. Typing character by character would never show that. I'll probably want to confirm the sheet's fields actually lift such limits, and look at the sheet and the row painting.

So I'll add a small local `paste` helper. It puts the text on `QGuiApplication::clipboard()`, focuses the field and sends Ctrl+V. That is the path a real user takes, and it is better than calling `setText` directly, which would skip any input filtering. The quick-phrases tests need the same helper, so each file gets its own copy in its anonymous namespace. I'm not making it a shared support header yet.

The test has three parts. First, turn on `correctionToggle()`, paste a 33000-character sounds-like and a 40000-character word, confirm, and check that the stored `word` and `soundsLike` sizes match the inputs exactly. Both lengths are well past common caps. Second, reset the words and add "Two words" directly. Then paste "Two\nwords" through the sheet and check that `wordsOf` gives both strings with the newline intact. The space-versus-newline pair is deliberate: the two rows should look the same. Third, show the page at 700 by 600 and grab the viewport of `page.list()`. For each of the two rows I take its `rowRect` and use `pixels::inkRows` from the shared rendered-pixels support to find the vertical span of drawn ink, trimming 60 pixels at each side to skip icons and controls.

What the test should pin down is that the first row actually has ink, so the comparison isn't vacuous, and that the newline row's ink span equals the plain row's. If the delegate drew the break as a second line, or let glyphs spill past the row, the spans would differ. Two edge cases matter. The first row must be the "Two words" entry, and the page must have processed events before the grab so that layout is settled.